The contract page's agree button is the same middle grey while disabled as every other primary button, but it should show a lighter grey until the contract has been read. The code-countdown button and sheet bars should keep the current grey. Each button should show its own disabled shade by itself whenever it is disabled.

Today disabledColor() returns a single gray(0.5), and style() sets it as the background for ui::ControlState::Disabled on every button, whether make() created it or it came from a layout file. Because of that, the agree button on ContractAgreementViewController can't look different without being given its own disabled background. Swapping colors each time the state flips would also be fragile. I'd rather pick the shade once, when the button is made, and register it as the Disabled state's background so the button shows it by itself.

So I'll add a small enum with Grey and LightGrey. It goes as a defaulted parameter on disabledColor, make and style, with Grey as the default, so existing callers keep 0.5 unchanged. LightGrey maps to gray(0.667). The contract controller passes LightGrey to make. The white title colors stay as they are. The contract snapshot test has to compare the unread button's pixel against the LightGrey color. Other disabled-button checks probably still pass with the default, but they need a look.